Starting a reader thread accepts only a plain function with no arguments, so a reader cannot be handed what it needs, such as a USB reader's device path. Closing a port that uses the one-way parallel workaround also keeps parallel-specific bookkeeping in the generic close routine. Readers should be able to carry their own context, and finishing the workaround should belong to the parallel code while producing the same result.

SlcStartReaderLocked takes a `void (*)()` and builds the thread from it. A reader therefore has to find its inputs in globals, which does not work for a USB reader that should be bound to one device path. I will change the parameter to `std::function<void()>` and move it into the `std::thread`. Existing callers that pass a plain function should still convert implicitly, so probably only the new USB start needs a capturing lambda. The join, `readerStop`, `expectingResponse`, `readThreadRunning` and serial handling stay as they are, and the header comment needs updating to match.

In CloseImpl, the unidirectional branch currently does the whole job itself. If `collectFailed` is set, it sets the problem, calls ParDropWorkaround and returns SLC_SEND_WRITEFAIL. Otherwise it calls SlcCopyFiles. In both cases it then clears `unidirectional`, `collectFailed`, `collectProblem`, `tempFile`, `offlineFile` and `workFolder`. I will hand all of that to a parallel-side routine that returns the result, keeping the clearing in one shared helper so no path forgets a field. The log line and the else branch stay in CloseImpl. A test should check that a failed collection returns SLC_SEND_WRITEFAIL and records the problem, that a good collection returns what the copy returns, that every field is cleared in both cases, and that a reader started from a capturing lambda runs.